The tray icon code releases its Win32 resources by hand. The small icon loaded in Create is freed with DestroyIcon in the destructor, and the popup menu loaded in ShowMenu is freed with a DestroyMenu call at the end of the function. Every early return or new exit path has to remember that cleanup, or a GDI or USER handle leaks. That is easy to get wrong as the code grows. The tray icon, like the toolbar, options pages and toolkit buttons, should own its icon and menu handles so they are released automatically. Visible behaviour must not change.

Right now TrayIcon stores a raw HICON in icon_. Create fills it from LoadImageW at the small-icon metrics, Data copies it into NOTIFYICONDATAW, and the destructor calls Hide and then DestroyIcon. ShowMenu loads a menu through LoadMenuResource, returns early if that fails, takes sub-menu 0, tracks it and calls DestroyMenu at the end. Both places depend on the cleanup being placed correctly by hand. One case is already wrong: calling Create a second time overwrites icon_ without destroying the old icon, so that icon leaks.

The same cleanup is being moved to the RAII wrappers in common/handle_win.h elsewhere: BrushHandle, BitmapHandle, IconHandle, and the image-list holders in the toolbar and options page. I'll make icon_ an IconHandle, include the header in the tray icon header, and use reset on load, so a repeated Create frees the previous icon. The `!icon_` check needs the wrapper to test as a boolean, as the other call sites already do. Data passes icon_.get(). In ShowMenu a const MenuHandle holds the loaded menu, and GetSubMenu receives menu.get(). I'm assuming handle_win.h provides MenuHandle with DestroyMenu as its deleter, and I still need to check that. The popup is owned by its parent menu, so it stays a raw HMENU and is not destroyed on its own. I'd rather not bring in a custom scope-exit helper or wrap it in a smart pointer with a lambda deleter, because named handle types match the rest of the project.

Order in the destructor: Hide still runs in the body, before the members are destroyed. NIM_DELETE therefore happens while the icon is still alive, the same as before. A test should check that repeated Create calls and ShowMenu, including the failed-load early return, leave the process's USER and GDI object counts unchanged, and that the icon is still set in the data at Hide.